PDF export currently always goes through the Qt-based painter path. When Cairo is available at build time, the PDF bytes should be produced by Cairo instead. This likely gives better or more faithful PDF output. Builds without Cairo must keep working exactly as they do today.

Right now PdfOutput::toBytes writes into a QByteArray through a QBuffer opened WriteOnly. It paints the RenderedDocument with the Qt machinery, probably via DocumentPainter. It throws ReportError with "não foi possível gerar o PDF" when generation fails. I want a Cairo backend to take over whenever the build has Cairo. Making it a compile-time switch on BANDELI_HAVE_CAIRO keeps the Qt path as the fallback. A runtime choice would force Cairo to be linked everywhere. So when the macro is defined, toBytes just returns CairoPdf::toBytes(doc), and the whole existing body sits in the #else branch untouched.

Other pieces still have to exist. I need a CairoPdf header and source, and a build rule that detects Cairo, defines the macro and links the library. CairoPdf should probably raise the same ReportError on failure so callers behave the same with either backend. A test should check that toBytes returns non-empty data starting with a PDF header under both build configurations.